An RMC sentence whose date field is not a real calendar day gets accepted today. Examples are a field like "2208-1", 31 February, 29 February in a year that is not a leap year, month 13, or seven digits. When that happens the trip's clock can jump by years. Such sentences should be refused in the same way as other values no receiver sends. Some dates must still be accepted: an empty date field, since a receiver may not know the date yet, and a real leap day such as 29 February 2000. The tests should cover both cases.

Today an RMC or GGA body is parsed into a copy of the fix. The copy replaces the real fix only when HasPosition finds the latitude and longitude fields filled and Plausible accepts the parsed values. Plausible bounds things like course, speed and altitude, but nothing looks at the RMC date. A garbage date therefore goes straight into the fix and moves the trip's clock. The existing test of values no receiver sends already lists sentences that must be refused. I'll add the bad dates there: a non-digit date, 31 February, 29 February 2001, month 13, and a seven-digit field. I'll also add two positive cases to the bounds loop: 290200 as a leap day, and an empty date, which must stay accepted.

I want to check the raw field rather than the parsed GpsFix. The parsed value may already have lost the difference between "2208-1" and a real date, and it can't tell a seven-digit field from a six-digit one. So I'll read the field text itself. The check passes when the field is empty, starting at ',', '*' or the end of the string. Otherwise it needs exactly six digits followed by one of those terminators. The digits are read as ddmmyy, and the check tests that the month is 1 to 12, the day is at least 1, and the day is no more than the month's length. February gets one extra day in leap years.

The year is two digits, which I'll read as 2000 plus yy. Within 2000 to 2099, divisible by four is the whole leap rule, so 2000 counts as a leap year and 2001 does not. That matches the test cases. I'll note this assumption in a comment.

To find the date field, HasPosition already walks fields by index with After. I'll factor that walk into a small FieldAt helper and use it in both places, so the loop isn't written twice. ParsePositionSentence is shared by RMC and GGA, and only RMC carries a date. I'll give it a date-field index, with -1 meaning none, and require the date check only when the index is non-negative. The RMC call site passes 8, because with the cursor on the time field, the date comes after time, status, latitude, N/S, longitude, E/W, speed and course. The GGA call site has to pass -1.

One existing hostile-input test used 999999 as its date to show that unbounded fields are stored as sent. That date is now invalid and the sentence would be refused, which would break what the test means to check about time and magnetic variation. I'll change its date to 230394 so the test still exercises what it is meant to exercise. The tests should pin down refusal of each bad date, acceptance of a leap day and of an empty date, and the unchanged behaviour of GGA, which has no date.